The equilibration API has two ways in. One makes the caller form the covariance columns C first and returns a scaled quadratic with Ω replaced by the identity. The other keeps Ω and scales the rows of F directly. Having both means two paths to keep in step, and the first builds C when nothing else needs it. There is also a column-norm estimator that is public even though only the scaler uses it. I want a single equilibration entry that keeps Ω as given, the estimator kept internal, and tests that check the scaled data against the original without forming C.

Right now the equilibration tests go through the C-based overload. The local `equilibrate` helper calls `covariance_columns`, checks `has_value()` with a non-fatal expectation, and passes the columns to the three-argument `ScaledProblem::equilibrate`. The rebuild test then asserts that the scaled Ω is diagonal and all ones, and that the factor has exactly k columns. `column_spread` measures column magnitudes with `estimated_quadratic_column_norms` on C. `ZeroPassesIsIdentity` checks that the scaled factors equal C. Two `EstimatedColumnNorms` tests cover the estimator directly.

I am removing the three-argument overload and the public declaration of the estimator. The header comment for the remaining `equilibrate` now says C = F·L is never formed, that Ω is kept, and that F_s = √c·D·F. Every test that depended on C or on Ω = I has to change to match. The `covariance_columns.hpp` include goes away as well, because nothing in this file calls into it anymore.

The helper becomes a single call to the two-argument version followed by `.value()`. That turns a failure into an exception instead of a soft expectation. I think that is stricter and cleaner, since every problem in these tests is validated. In the rebuild test, the old checks on Ω become one check: the scaled Ω equals the problem's Ω. The comment describing the factor form changes to F_s·Ω·F_sᵀ + diag(d_s). The dense comparison of P_s against c·D·P·D stays as it is, and it still verifies the actual transformation no matter how the factors are stored.

For `column_spread` I could rebuild the estimate from F and Ω. But the estimator is now an internal detail, and this test is about the result, not about how the scaler measures columns. So I compute the exact largest magnitude in each column of the dense P, then fold in the constraint rows as before. That is a true infinity norm rather than an upper bound, so the spread it reports can be smaller than the scaler's own view. That is fine for a test that only asserts equilibration narrows the spread, though the thresholds in those assertions should be checked against the new measure.

`ZeroPassesIsIdentity` now compares the whole scaled quadratic with the original. With zero passes, c and D stay 1, and `write_product` with c = 1 gives s∘v exactly. So F_s should equal F bit for bit, and Ω and the diagonal should come through unchanged. If any of them picked up a rounding difference, exact equality would catch it, and that is what I want it to do. The two estimator tests are deleted rather than moved. The function has no public declaration anymore, and its internal templated `quadratic_estimate` is checked indirectly by the rebuild and spread tests.

What the tests should pin down:
- Ω survives scaling unchanged, including a dense Ω. The random shapes turn dense Ω on through `shape`'s flags.
- The scaled dense P still matches c·D·P·D.
- All scale factors stay positive.
- Zero passes is an exact identity on the quadratic, linear term, inequalities and L1 data.

The isolated-zero-column and other existing cases should keep passing through the new helper without any other edits.